When pasted text has lines like "3021," or a lone ",", it is read one value per line, as if each line held a single number. A trailing or lone comma actually separates values, so such pastes should be read as a list. Otherwise values get merged or mis-split.

Today `holds_one_value` returns true as soon as a line has at most one token, so it never looks at commas. That makes "3021," count as a single value. The paste test even expects it: "3021," sits among the cases read as lines, next to genuine single values with blanks or a comma inside, like "4,282" or "3021,0". But a comma with nothing after it, or a line that is only ",", is a separator, the same as in "3021,4282". The token count alone can't tell these apart.

The fix is to take the one-token shortcut only when the line has no comma. Lines that do contain a comma then go on to the later "one value with blanks or a comma inside" check. That keeps "4,282", "1,234,567" and "3021,0" read as lines. I'd rather narrow the shortcut than special-case a trailing comma, because a leading or lone comma should behave the same way.

In the test, "3021," moves out of the kLines cases. I'm adding "3021,\n4282," and ",\n3021" as kList cases to pin this down.